Extensions can now register their own appenders, and those sit in the framework's live list next to the framework's own recording appenders. Two things break. The recorder helpers walk that list and treat every entry as a recording appender, even an extension's skeleton. And the final release at framework end frees everything in list order. That can free a recording appender while an extension appender's thread is still logging through it. It can also release an appender that another thread is releasing at the same moment. Teardown should be orderly and each appender released exactly once.

Right now recorder_events and recorders_clear lock appMu and cast every entry in fw->live to an AppRec through R(). An entry whose appExt is set belongs to an extension, so that cast reads memory that is not an AppRec. Both loops need to skip such entries. recorder_events probably gets away with it when the class pointer happens not to match, but recorders_clear locks and clears unconditionally, so it is plainly wrong there.

appenders_release_all swaps the whole live vector out under appMu, then releases each entry afterwards with the lock dropped. Two problems follow. First, the order is whatever the vector holds, so framework appenders can go before extension appenders whose threads, a consumer's listen thread for instance, still log through them. Second, once the list has been swapped away, another thread whose last reference drops after an append releases the same appender again, and it ends up freed twice. I could keep the swap and sort extension appenders to the front. That fixes the order but not the double release. Instead I take one appender at a time under appMu, erase it from live, and release it outside the lock. Each pass looks for an appExt entry first and falls back to the front of the list. Anything another thread removes meanwhile simply isn't in live any more. This needs std::find_if, so I should check that <algorithm> is included.

Tests should cover a consumer extension with open connections whose threads log into a recorder, destroyed at framework end. No crash, events recorded, and no recorder freed early. They should also check that recorders_clear works while an extension appender is live.